Several test sources have drifted from the project's code format. Some lines run past the column limit: long range-for statements, EXPECT_EQ calls with streamed context, and initializer tables. Other tables use hand-made alignment that the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into unrelated work. The wanted result is that every affected test file, including the pillar tests, reads exactly as the formatter would produce it. Test names, case data, expectations and behaviour must stay the same.

In the pillar tests, a handful of spots no longer match the configured style. In TheFourPillarsOfKnownMoments, the loop over `cases` puts its whole EXPECT_EQ, with the streamed year-month-day context, on the same line as the `for`, and that line is too long. In JieNames, the range-for over the twelve 节 names is also too wide. In ImpossibleDaysAreRefused, the EXPECT_EQ on `ComputeChartData(...).has_value()` with its streamed date is too long. The `cases` initializer there is hand-spaced in a way that doesn't match the column alignment the formatter uses for braced lists. MonthBoundariesAndFallbackCounts packs its cases four to a row with manual padding, next to entries that already sit one per line under comments.

The cause is only that these lines were written or edited without running the formatter. Nothing about the behaviour is wrong. I'd rather let the formatter decide every layout than fix each spot by hand and guess at its preferences. A hand fix would drift again the next time someone runs the tool. The same pass also touches the other test files that change alongside this one: the luck, annotation, reference-data, chart-check, JQ-table, calendar-window, cycle-year-text and name-marking tests. Those get the same kinds of fixes, such as long lines broken after the `for` header, wrapped streaming, re-packed tables and comment spacing nudged into alignment.

For the month-boundary table, the formatter puts each case on its own line instead of keeping the four-per-row grid. That is probably because the list mixes commented entries with uneven element widths, such as the `(30 + 3 - 6) / 3` expression in the first case. I accept that layout rather than fighting it with formatting-off markers. One case per line is easy to read, and it makes later additions show up cleanly. In ImpossibleDaysAreRefused the grid of four per row survives, and only the padding inside it changes so the columns line up.

The edge cases to watch are purely about content. Every Chinese string literal must stay byte-for-byte identical, because these tests compare GBK and UTF-8 text exactly. A reflow must never split or re-encode a literal. The fallback expression stays an expression, not a precomputed number. The order of cases must not change, since a failure message such as `<< c.y << "-" << c.m << "-" << c.d` identifies a case by its fields. Comments like "23:xx keeps its calendar day" and the notes about 节 corrections and the 1 January case must stay attached to the entries they describe.

No production code needs to change, and no helper or test is added or renamed. The statements that wrap keep the same control structure. A `for` body that moves to its own indented line is still a single statement, so no braces are needed. A wrapped `<<` chain is still part of the same EXPECT_EQ.

For verification, the whole suite should build and pass exactly as it does now. Running the formatter over the touched files afterwards should leave them unchanged. That is the real thing worth pinning down: the files are at the formatter's fixed point. Any later formatting difference would then come from genuine edits.